Streams currently do nothing with sound: the process-wide audio engine is never brought up when a session is created, so stream audio cannot play and talk cannot capture. A session should own the engine's lifecycle, and tests should be able to supply a fake engine.

Today SessionChannel has a defaulted constructor and a destructor that stops the lookup thread, calls Stop, and clears the directory under m_lock. Nothing in it touches audio. The audio engine is a process-wide singleton, so something long-lived has to initialise it and set capture device 0, echo cancellation, noise suppression and playback volume before any StreamChannel opens sound. The session is the natural owner, because streams borrow it and must not outlive it.

I give the constructor an optional IAudioEngine pointer, defaulting to null, and hold it as a reference member. Null resolves to AudioEngine::Instance(). The constructor becomes explicit because it now takes one argument. A reference fits because the engine is borrowed and never reseated. The destructor calls Shutdown after the directory is cleared, and outside m_lock, so the lock is not held during engine teardown. StreamChannel gets the same injection point. A test should pass a fake engine and check that Initialise runs on construction and Shutdown runs on destruction.